The last parameter of startTranscoding2 is an untyped pointer that callers leave null. It is moving to a 32-bit integer in the export and in CTranscoder2::StartTranscoding. The export-guard tests still pass nullptr, so they need to follow the new signature. The guard behaviour should stay pinned: -21 while the guard refuses the call, and -16 from the operation once running with no transcoder-service client.

The guard tests call startTranscoding2 with nullptr as its last argument in two places. One is the GuardedExports table entry, which expects -21. The other is the running-state loop in RefusedBeforeTheStartAndAfterTheStop, which expects -16. CTranscoder2::StartTranscoding now takes an int32_t where it used to take const void*, and the export probably changes the same way. Passing nullptr to an int32_t parameter is not even an implicit conversion. It may not compile, and it hides the fact that the argument is now a value and not a pointer. So I pass an explicit integer instead.

I choose -1 rather than 0 because it reads as "none" or "unset" for a value that was null before. I should still check whether the export gives -1 or 0 any meaning of its own. The expected codes do not change. The refused case still expects -21, and the running case still expects -16, because the stub returns kTranscoderServiceAbsent without ever using the new argument. The tests should keep checking exactly those codes. Any other callers of startTranscoding2 or CTranscoder2::StartTranscoding in the project still need updating.